Quantity reconciliation rebuilds every stock card's quantity from the journal. Invoices now journal their service lines too, so reconciling turns a service card's quantity into minus whatever was invoiced, as if a service were goods sold out of stock. A service holds no stock, and its card should keep its quantity through reconciliation. A card counts as a service when its location reads "usluga", in any case and with surrounding spaces ignored. Every other card should still follow the journal.

At present reconcileQuantities walks every record of the SKL_USK cards. For each one it looks the code up in the sums built from the journal and writes back the rounded total, treating a missing code as zero. There is no notion of a service. Now that invoice posting journals service lines, which it probably did not do before, a service card ends up at minus the invoiced quantity. The cause is in reconciliation, not posting. The turnover of a service belongs in the journal. Only its card has no stock to rebuild.

I will mark a service the way the cards already do, by the M_SKL location field. I read it per card, trim it, uppercase it and skip the card if the text starts with "USLUGA". Those cards are neither written nor counted in the return value. I guard with fieldIndex >= 0 so an older card layout without M_SKL behaves as before. I want a prefix match and not an exact one, so a longer "usluga..." label still counts. "USLUGE" does not start with "USLUGA", so a card labelled that way stays goods. The alternative is to keep service lines out of the journal at posting, but that would lose their turnover.

The test should cover three cards: plain goods, a service labelled " usluga" that an FAK line journals 3 of, and a card labelled "USLUGE". The count of written cards should be 2. The goods card goes to 5−1. The service stays at 0. The "USLUGE" card follows the journal to −2. The keyboard entry test should also confirm that a service line on an invoice leaves the card's quantity at 0.